In the recovery test, the step that performs the action under test (save, save as, exit, close request, close, new, open, drop) is a long if/else chain. Any value it does not recognise quietly falls into the final branch and is treated as a drop. A misspelled data row therefore exercises the wrong path and may still pass. Each action should be matched by name, and an unknown name should fail loudly. The cancel case also checks the journal against a hard-coded byte string. It should use a reusable read-back check tied to the copy and the window, not a literal tied to one fixture.

Right now the test branches on `how`: "save" and "save as" wrap their clicks in QVERIFY, "close request" compares `w->close()` with `answer == Dialogs::No`, and the remaining names call the matching `mnuFile…_Click` slot. Anything else falls through to `doc.loadDrop(true, {QUrl::fromLocalFile(page)})`. "drop" is never named, so it is only the default, and a typo in a data row silently becomes a drop test. I want a table from action name to callable, a `QMap<QString, std::function<void()>>` of by-reference lambdas, with "drop" as its own entry, invoked as `ways[how]()`. On a const QMap, `operator[]` gives a default-constructed `std::function` for a missing key, and calling an empty one throws `std::bad_function_call`. An unknown name then breaks the test instead of running the wrong action.

I prefer this to keeping the chain and adding a final `else QFAIL`. The table lists every supported action in one place, and a new action is a single entry. The lambdas capture by reference because they need `doc`, `dialogs_`, `page`, `w` and `answer` and run right away. QVERIFY and QCOMPARE inside a lambda only return from the lambda, but the failure is still recorded, which is enough here. The `dialogs_.answerFile` calls stay inside the "save as" and "open" entries so each file answer is queued only for the action that consumes it. That matters because the test then checks `dialogs_.pending()` is 0.

In the Cancel branch, the literal comparison of `RecoveryJournal::read(readFile(copy)).text` with "typed <p>on disk</p>" becomes a call to a read-back helper that takes `copy` and `*w`. That helper still needs to be written or checked elsewhere. The test should still flush first, confirm that `Step::Removed` was not seen, and then discard.